The grading records have no way to read the five partial results that an xHandwerk registration stores in XHW_G. They also cannot read the stored result text of a page record. Callers that need these fields, such as the print program and its lists, would otherwise each slice fixed columns themselves. Reading needs to be shared and tolerant of short or empty records.

The grading helpers already build page records and the credit forms by column layout. For example, buildCreditManual keeps columns 1-65 and appends fixed-width parts. There is no matching reader for XHW_G, whose five values are seven characters each, starting at columns 1, 21, 42, 63 and 84. There is also no reader for the page result held in columns 69-75 of a page record. I want one place that knows these positions. It should hand back the text exactly as stored, so callers can print it unchanged, and the number parsed with Exact::parse. This keeps "80,50" and "80,5" comparing equal as values while the text stays verbatim.

Short records matter. Older or blank strings may end before a field. So I take mid() and left-justify it to the full width with blanks rather than fail. An index outside 1 to 5 returns seven blanks. A blank field should parse to zero. The test pins down several things. Each column reads back as written, including a value with no decimals. A truncated or empty string behaves as blanks or zero. An index of 6 gives blanks. A page built by buildPage2Record with 77,5 reads back as "  77,50".